Importing a GEDCOM for publication always builds a database with a fixed capacity. That capacity is clamped to at least 1 and allocated in full up front, at close to 1 KB per record. A caller cannot ask for a database that grows with the file. Small files waste memory, and large ones hit an arbitrary limit. Importing should also accept a capacity that means "grow as needed", and should reuse a previous database only when it fits that choice.

Today ImportForPublication clamps options.capacity to the range 1..INT_MAX. It reuses the previous TBD only when its Capacity() equals that number, and otherwise builds a new TBD of that fixed size. The database is gaining a growing mode, marked by kGrowing (0), with Growing() to query it. In that mode Capacity() no longer means a pool size. It returns the larger of PersonCount and UnionCount, at least 1. So comparing Capacity() alone would wrongly match a growing database against a fixed request. Clamping would also turn kGrowing into 1.

My plan is to pass kGrowing through unclamped. When growing is asked for, I reuse the previous database only if it is growing. When a fixed size is asked for, I reuse it only if it is not growing and its Capacity() matches. The comment about allocation has to say that only a fixed capacity takes its full size at once. Tests should check several cases: kGrowing is not clamped, a growing database is reused across imports, fixed and growing databases never swap in for each other, and negative values still clamp to 1.